Listing scans across many PTX files is slow, because each file is read to its end in turn on one thread. Several files should be listed at once. The scan numbering and the diagnostics must stay identical to a one-thread run, in file order, with each short-scan note where it was found.

Today findScans opens each file with one TextLineReader and reads headers in a loop. For each header it skips the point lines, and every error or damage note goes straight through report to the sink as it happens. If I spread files over threads as they are, their lines interleave in whatever order the threads run. So I need each worker to hold what it reports on its own thread and hand it back afterwards. I'll give each file a record of its scans plus its held lines, then merge them in file order. I'm making the holder thread-local and scoped, with an outer pointer so holders can nest. That leaves report's callers untouched, where a passed-around logger would have meant rewriting every diag call. Lines still held when the holder dies are dropped, so the worker must take() them before it ends.

Each scan records how many held lines came before its end (count()), so a damage note can be replayed in its place. Exceptions are kept per file and rethrown. The thread count has to reach the reader through setReadThreads from LayoutTask and listScans. The test should list the same file set, including a missing file, a cut scan and a repeated file, with 1 and 3 threads. It should expect equal names, equal lines, and the cut note present.